Each class-backed type such as KsBlob, KsSeal and the identity values spells out its own translate, text-record, null and default-value slot functions. The code is the same every time and repeats a lot of boilerplate. These slots should come from one shared class-row skeleton, so that each type only supplies what is actually specific to it.

Today the KsBlob storage file defines BlobTranslate, which only forwards to ClassTranslate<KsBlob, BlobStore, BlobLoad>. BlobRow then assigns it to d.translate, next to the hand-set store, load, isNull and setNull slots. The seal and identity files follow the same pattern. The row header now uses SetClassStorage<KsBlob, BlobStore, BlobLoad>, which probably fills translate from the store and load pair it is given. That makes BlobTranslate dead. The cleaner fix is to delete it rather than keep a second definition that could drift from the skeleton's. So the storage file loses BlobTranslate, its include of class_translate.h, and the mention of translate in its header comment. BlobStore, BlobLoad and the size functions stay as they are.

Along with this, the row header stops declaring BlobTranslate, and the text records come from PrintedOrNullText and BlobFromText. I still need to check whether any other caller references BlobTranslate by name. A test should pin down that translating blobs between formats still round-trips, including null blobs and counts above one. It should also confirm that the row's translate slot is set.